The MSAA role lookup in the Win32 accessibility layer scans a table of role pairs on every get_accRole call. If someone adds a role to a::Role and forgets the table, nothing catches it: the call still returns S_OK, but the VARIANT is left empty. I want the mapping from a::Role to MSAA role constants to follow the enum's order directly. A role added without a mapping should fail at build time instead of reaching screen readers as a missing role. The one-use BSTR helper beside it can also go.

Today Roles is an array of structs, each pairing an a::Role with a LONG. get_accRole calls a::role for the row, then walks that array looking for a match and sets VT_I4 and lVal when it finds one. The scan is linear but short, so speed is not the real issue. The weak spot is the failure mode. A role with no entry leaves `out` as VariantInit made it and still returns S_OK, so a gap in the table never shows up at runtime.

I'm replacing it with a flat LONG array indexed by the enum value, in a::Role's own order. A static_assert ties the array's size to size_t(a::Role::Animation) + 1. That assumes Animation is the last enumerator and the values run contiguously from zero, which I still need to confirm in the enum's definition. Slot 0 holds 0 for the leading role, which is probably a "none" value. A row with that role is never an element, so onRow probably never hands one over, but this needs checking. If it ever does, the caller now gets VT_I4 with 0 rather than VT_EMPTY. The assert only checks the count, not the order, so the comment has to state the ordering contract plainly. With the lookup direct, get_accRole always sets the variant. The bstr helper was called only from text(), so I fold SysAllocString(toWide(...)) into it; this needs <iterator> for std::size.

A test should call get_accRole for one row of each role and check for VT_I4 with the expected ROLE_SYSTEM_* constant. That covers Window→CLIENT and Button→PUSHBUTTON, so an ordering slip is caught, which the assert alone won't catch.